A Version's behaviour outside ordering still depends on which alternative of ParsedRepr it holds. Hashing, sort keys, recovering the generic parse and reusing a stored parse for the Generic ecosystem each probe with std::get_if or holds_alternative for MavenVersion, Pep440Version or ParsedVersion. Adding an ecosystem, or changing what one stores, means finding and editing each of those places by hand. What a parse offers besides its order should come from its ecosystem's strategy, so each ecosystem says in one place what it holds. Hashes, sort keys and comparisons must not change.

At present the scheme header gives each scheme an Owned and a Local parse, a View, a compare and a prefix. SchemeStrategy wraps this behind VersionStrategy for ordering only. Everything else a Version reads from its parse is done elsewhere by testing the variant. version_hash uses the Maven item tree's canonical() when the repr is a MavenVersion. sort_key appends the PEP 440 local label when the repr is a Pep440Version with a local. generic_parse_of copies a ParsedVersion or a Pep440Version's base and otherwise parses again. stored_parse lets a Generic lookup reuse any repr that holds ParsedVersion. So knowledge about each scheme sits in several places that know nothing of the strategy.

I will add four virtuals to VersionStrategy: form, generic_parse, canonical and local_label. Callers then ask eco.strategy() and do not inspect the variant. On the scheme side these should stay optional members. GenericScheme and Pep440Scheme provide generic, Pep440Scheme provides local_label, and MavenScheme provides canonical. SchemeStrategy detects each with a requires-expression inside if constexpr and falls back to nullptr or nullopt. I prefer this to making every scheme write out empty defaults, because most schemes have nothing to say for most of these. A scheme that lacks a member gets the neutral answer and does not fail to compile. The cost is that a misspelt member name fails silently, so the tests matter.

form should be the index of Owned within ParsedRepr. A small constexpr form_of recursion over std::variant_alternative_t does this, and it needs <type_traits>. That lets same_form compare two ecosystems' forms instead of stored_parse hard-coding ParsedVersion. The lighter ecosystems that reuse the generic parse presumably share GenericScheme's Owned, so they should still qualify, but same_form's definition and which strategies those ecosystems use still need a look. Pep440Scheme::local_label must return nullopt when local is empty, as the old !pep->local check did. Otherwise sort_key would gain a stray second end marker.

Callers have to change with this. version_hash and sort_key take an Ecosystem. The hash slot, sort_key_impl and the hash test pass the version's ecosystem. parts_of uses generic_parse and parses the raw text only on nullptr, which for the schemes here means Maven. Any other caller of version_hash or sort_key probably needs the same extra argument.

Tests should pin down the following. Maven versions that compare equal, such as "1.0" and "1", still hash alike. PEP 440 sort keys keep the local label and its second end marker, and a version without a local label has none. Generic and PEP 440 versions give the same hash and key as before. A Version made under a light ecosystem is still reused for a Generic comparison, and a Maven or PEP 440 parse is not.